By default the simulated dongle answers gap_connect_direct with a wrong-state error while a discovery is running. Most hosts expect the connect to go through during a scan, so they fail unless every run passes an extra option. Accepting the connect should be the default. Refusing should still be possible on request, with the 0x0181 answer.

Right now SimConfig has connectWhileDiscovering, which defaults to false. gapConnectDirect refuses with result::wrongState whenever discovering_ is set and that flag is off. The command line only offers --connect-while-scanning to switch it on. So the strict behaviour is what you get unless you ask for something else, and that is backwards for how the simulator is normally used. I could just flip the default to true, but then the option that turns it on becomes pointless, and there is no way left to ask for the refusal. I'd rather invert the meaning. The field becomes refuseConnectWhileDiscovering, defaulting to false, and the option becomes --refuse-connect-while-scanning. That way a false boolean means the common case, and the help text can name 0x0181 outright.

This changes the option parsing and the usage text here, the SimConfig field and its comment, and the condition in gapConnectDirect. A pending_ connect still gets refused either way. The existing connection-limit test discovers and then connects and expects the 0x0181 answer, so it probably needs to set the refuse flag. A new test should boot with the defaults, start gap_discover, connect, and check that the result is 0.